The polling cycle reads each instrument's record but hands its price to nobody. Other parts of the app need the latest price of every fully read record, including while trading is closed. Records that are cut short, or that carry no readable price, should report nothing.

Today PollingCycle::processInstrument fills the working grid through loadInd, then goes on to evaluate signals, and the price it just read is dropped. The cycle already holds an optional collaborator, the SignalEvaluator set by setter with null meaning "none". I'll give it a second optional collaborator of the same kind: a PriceObserver pointer in the header, forward-declared, with a setter and a nullptr default. That keeps the cycle free of knowledge about who consumes prices. Signals are not the right path for this because evaluation is skipped when trading is closed, and the market should be seen then too.

The price comes from cell 0,0 of the working grid. I only tell the observer when loadInd reports a completed fill and readPrice yields a value. A stopped fill leaves stale cells from the instrument shown before, so it must tell nothing. Text like "n/a" must tell nothing too, while "18,250.5" should read as 18250.5. The test should pin exactly those cases: full records while trading is closed are reported, a truncated record is not, an unreadable price is not, and evaluation still happens only for the instrument that is allowed.